The command grid model, the command list operations and the add-commands form show their refusals, save failures and the close-time question through global message functions. That makes them impossible to test without real dialogs popping up. Messages should go through a replaceable presenter instead, so tests can capture or answer them.

Today CommandGridModel calls ShowNotice when CheckNumber refuses a delay value outside 0 to 600000, and ShowError when Save's writer fails. CloseQuery asks AskQuestion "Do you need to save data?" and branches on the MessageAnswer. The add-commands form and the command list operations do the same with ShowNotice and ShowError. Because these are free functions, a test that drives Save or CloseQuery either blocks on a modal box or cannot see what the operator was told. I want each class to take a MessagePresenter by reference in its constructor and to route tell, error and ask through it. The parent widget argument stays as it was, nullptr here and m_owner in the list operations.

The parent pointer is not the place for the presenter, and neither is a setter. A reference member makes the dependency explicit and non-optional, so no caller can forget it and silently fall back to real dialogs. In the header a forward declaration is enough. Every construction site has to change: AddCommandsDialog, RunAddCommandsDialog and DefaultCommandListDialogs, plus whatever builds CommandGridModel, which still needs checking. The presenter must outlive the model.

Tests should cover three cases. A refused delay reaches tell with the refusal text. A failed write reaches error with the "nothing was written" prefix and leaves the rows modified. CloseQuery answering Yes returns Save's result.